Creating a new project can leave the main window in the wrong state. If writing the new project file fails, the window still shows an open project. Edit-step buttons left over from a previously open project can stay visible, and the project menu is not enabled. After New, the window should look the same way it does after Open: title, menu, work panel and only the first two steps. If no project file came out of New, the window should show no project at all.

Right now `createProject` runs `NewProject`, fills in the state, saves prefs and writes the web loader. It then reaches into the window through `m_shell`: it sets the title, shows the work panel and makes only the `StepProjectOptions` button visible. It never touches the other step buttons or the project menu, and it does this even when `result` failed. The loading side is moving away from that push model. It computes a window state from `state` and returns it alongside the `Result`, and the window applies it in one place with `showProject`, which sets every button, the menu and the panel together. I'll have `createProject` return a `ResultOf<ProjectWindowState>` in the same way. It marks the project open, sets the title and turns on only the project-options and stations steps. I can't reuse `windowState()` here, because that function enables later steps when their files exist, and a new project's folder may already hold files from something else.

The hard part is failure. A failed prefs or web-loader write shouldn't throw away a project file that was written, but a missing project file means there is nothing to work in. So I take the file's modified time before `NewProject`. If the result failed and the file is absent, or the file existed before and its modified time is unchanged, I clear `state.projectFilePath` and return the default state, so the window shows no project. A coarse timestamp could probably hide a rewrite that happens within the same tick, which is worth keeping in mind. Tests should cover four cases:
- a folder containing a stale stations file still offers only two steps;
- a failed first write leaves the path empty and the project closed;
- a web-loader failure after the file is written still opens the project and keeps the message;
- a failed overwrite of an existing file counts as no project.

The callers of `createProject` in the window still need a look so that they pass the returned value to `showProject`.